Running out of stack while dumping an expression, or exceeding the interpreter's memory budget, raises a plain generic Exception. A host that catches errors cannot tell these resource limits apart from other failures. They should surface as the library's limit error, so callers can handle them specifically.

Today CheckDumpStack throws a bare Exception when StackFits reports too little room below ThreadStackFloor for another dump level. BudgetExceeded does the same when the memory budget is passed. OutOfMemory right beside them already throws the specific EOutOfMemory, so these two are the odd ones out. The same sweep elsewhere moves text-too-long cases to ELimitError and parse faults to ESyntaxError. I switch both throws to ELimitError and keep the message texts exactly as they are, since callers or tests may match on them.

Neither of these spots has a parse position to hand, so I use the message-only form. I assume ELimitError derives from Exception, so existing catch (const Exception&) handlers still catch these, but that hierarchy needs a check. A test should trigger a dump on a very deep expression and a small memory budget, and assert that each raises ELimitError with the unchanged message.